Three places in the test and benchmark suites each write out their own copy of the same stereo pass-through patch: the engine audio/MIDI path tests, the rendering test, and the pass-through benchmark. The copies have already drifted apart, since only the engine tests' copy also routes MIDI through. Any future change to the patch has to be made three times and can quietly diverge again. I want one shared definition of this pass-through patch that every test and benchmark uses, kept next to the subtractive instrument patch they already share, so that all of them exercise the same patch.

Right now this test file defines its own `kThrough`. It is a root container holding a "Through" patch with two "Float Adder" modules, left and right, wired from io."Spare" in and back out, plus a "MIDI Adder2" named thru for the MIDI path. Three AudioPath tests, a MidiPath test and a HostTime test build an `EffectUnderTest` from it. The render test has a `kThrough` of its own and the benchmark has a `kPassThrough`. Both carry the two float adders but no MIDI adder. So the three copies already disagree, and nothing keeps them in line.

The obvious home is the support header that already holds `SubtractivePatch`, because the render test, the benchmarks and the allocation benchmark already include it. Once it holds more than the subtractive instrument, its name `subtractive_patch.h` is misleading. I'll move it to `support/test_patches.h`, rewrite the opening comment to describe the file as a whole, and keep the instrument's own description above `SubtractivePatch`. The patch text becomes `kStereoThroughPatch`, declared `inline constexpr const char*` so it can sit in a header included by several translation units without duplicate definitions. It lives in `md::test`, so code in this namespace uses it unqualified. The benchmark sits in `md` and has to write `test::kStereoThroughPatch`.

I have to decide which version becomes the shared one. Keeping two constants, one with and one without MIDI, would bring the drift back under new names. I take the fuller patch with the MIDI adder because the MIDI tests here need it. For the render test and the benchmark, the only change should be an extra module on a MIDI path they never feed. The audio should still come back bit for bit, which is exactly what the render test checks. The benchmark now carries one more module per block. That probably costs little, but its comparison against a plain copy should get a look so any shift isn't misread later.

Every file that includes the old header has to switch to the new name. That includes the allocation benchmark, which only uses `SubtractivePatch`. The build files need checking for anything that names the header directly. In this file I drop the local constant, add the `support/test_patches.h` include, and replace each `kThrough` with the shared name. The test bodies stay as they are.

No new test is needed. The existing ones already pin down the behaviour that matters: output equal to input bit for bit at block sizes 1, 7, 64, 441, 512 and 4096, accumulating process adding to the host buffers, nothing touched while suspended, and MIDI events keeping their sample offsets. The render test, which now runs the MIDI-carrying patch through mdhost, must still give its input back exactly. If it does, the extra module is harmless there. A clean build of every user of the renamed header confirms that nothing still refers to the old one.